When a signal-generation session ends, today it posts the ear it was showing ("ear=Right") to every other screen. The other screens have already taken the session's ear when the session started, so this extra announcement is unneeded. It should go. A session should end silently, with the band blink stopped, no band replayed, and all screens still agreeing on the ear.

At the moment, ending a session makes the ear controls post the ear the session showed. In the ear-controls test, after postSignalGeneration(false) the posts queue holds "ear=Right", and the test's message says every screen follows the shown ear. The ear picture then stays at MROVRightButtonActive, the waves stop, and left->isActiveCoordinates comes back true. That end-of-session post is redundant, because the other screens already took the session's ear when it began. It probably also sets off a further reaction on the listening side, such as a replayed band or a blink that keeps running. So the fix is to drop the post at session end rather than keep it and dedupe it downstream.

I am renaming the test to say the session ends without announcing its ear. The test will expect an empty posts queue while keeping the right-ear state, the waves stopped and the restored active coordinates. On the listening screen, one test covers both the countdown running out and the panel being clicked. The player should hear only a single stop event, the band timer should be inactive, and the nine-band and ear controls should both read right. The slider should not be in index134 mode.